The wait cursor during long database runs is handled differently in almost every form: some forms define their own local cursor guard, others set and restore it by hand in each catch branch, which is easy to get wrong. Have one shared way to show the hourglass that always restores the normal cursor, however the run ends.

This file defines its own BusyCursor in an anonymous namespace. It calls QApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor, and RunClick creates one inside the try that runs the import. Other forms carry a near-identical copy or pair setOverrideCursor with restoreOverrideCursor by hand in every branch. That is where a missed restore, or an extra one, gets in. I want a single scope-bound WaitCursor in platform/ScopeGuard.h and will use it everywhere. Here that means swapping BusyCursor for WaitCursor and dropping the local struct. With the struct gone, QApplication is no longer used here, so its include goes and ScopeGuard.h comes in. The anonymous namespace is then empty, but I leave it for now.

The object stays inside the try. That way the cursor is already restored before any catch shows a dialog, as before. Like the search form's copy, the shared type should refuse copying, so a copy cannot restore twice. A test should check that the override cursor is balanced after both normal return and a thrown Sql::Error.